In the object definition dialog, choosing between a bar and a plain number shows or hides the bar's own choices: the value-source box, the gauge colour box with its label, and the direction group. That widget group is written out twice, once to show and once to hide. Keep the behaviour, but list the group only once, so the two cases cannot drift apart when a widget is added or removed.

In AusgRBoxClick, item 1 shows BalkenPanel and then loops over AusgWrtRBox, GgeFarbCBox, GgeFarbLb and GaugeDirRG, calling show() on each. Item 2 also shows BalkenPanel but runs the same loop with hide(), then zeroes ZVon and disables it. Item 0 just hides BalkenPanel. The two loops differ only in show versus hide, so the list of four widgets, with its casts, appears twice. If one copy is edited and the other is not, the dialog ends up with a stray control visible in number mode.

I'll add a small local lambda, created after the ZahlPanel early return, that takes a bool and calls setVisible on each widget. For a QWidget, setVisible(true) or setVisible(false) is the same as show() or hide(), so nothing changes for the user. A lambda keeps the helper local to this handler instead of adding a member function for a single use. The ZVon handling stays in each case. Item 0 still leaves the four widgets as they are, so their state carries over from the last bar choice. A test should switch between items 1 and 2 and check that the four widgets are visible, then hidden, and that ZVon is enabled, then zero and disabled.